When a cover picture's frame body is rebuilt, the terminator after the description is picked by our own rule for which text encodings count as wide. That rule should not drift from TagLib's own idea of a delimiter per encoding, so the bytes always match what TagLib writes.

Today cover_body rebuilds an APIC body from an AttachedPictureFrame. It writes the encoding byte, the Latin-1 MIME type with its null, the picture type, and the description encoded as enc when it is not empty. Then it appends one or two null bytes, chosen by a local wide flag that is true for UTF16, UTF16BE and UTF16LE, and finally appends the picture data. The flag duplicates knowledge TagLib already owns. If TagLib's handling of some encoding, such as UTF8, differs from our list, our body stops matching what TagLib would write.

I drop the flag and append TagLib::ID3v2::Frame::textDelimiter(enc) instead, so the delimiter width comes from the library. The terminator is still written when the description is empty, which is worth keeping. A test should build frames in Latin1, UTF8 and each UTF-16 variant, with and without a description. It should check that the bytes between the description and the picture equal textDelimiter for that encoding, and that the picture bytes follow right after.